The report writer's device-error helper still covers two jobs: failures while writing, and failures while opening the output file, where it works out "path not found" against "permission denied". Opening now belongs to OutputFile, which reports its own errors, so the writer should handle only refused writes. Keeping two places that explain an open failure risks their messages and error numbers drifting apart.

Today ReportFileWriter::throwDeviceError takes an opening flag. When it is set and the device is a QFileDevice, the helper takes the file's absolute folder. If that folder is not a directory it throws ErrorNumber::PathNotFound with the folder in native separators. Otherwise it throws PermissionDenied with the device's errorString. Without the flag it builds a reason from strerror(systemError), or from the device when errno is 0. The only caller in this file, flush, always passes false. Since OutputFile now does the opening and reports its own failures, the opening branch repeats work done elsewhere. I could leave it in as a fallback, but then an open failure would have two possible messages.

So I am dropping the opening parameter and the branch. The signature becomes (device, systemError = 0), and the QDir, QFileDevice and QFileInfo includes go because nothing else here uses them. The header comment has to say the helper now covers refused writes only. I still need to check the other callers, probably the format writers and OutputFile itself, for any that pass an opening flag, since those calls will not compile now. A test should check that a short write still raises the strerror-based reason. It should also check that a missing folder still ends as PathNotFound, now raised through OutputFile.